Two gaps show up during a live run. First, there is no way to tell how much of its time budget the processing chain uses for each block. Users who see dropouts cannot tell whether the chain is too slow or the devices are at fault, so after a run we want to know how many blocks were processed, the slowest one, and a 99th-percentile figure. Second, run-long inputs such as the MIDI controller and program-change inputs and the expression pedal need to open and close with the run itself. The order matters: after the effects are prepared, before the audio devices open, and closed after those devices close.

In a live run, liveLoop converts each device block with convertDeviceBlock and then calls ProcessBlock. Nothing records how long that takes, and the only health figure the run keeps is the xrun count. In threadMain, the non-file branch calls beginRun and then openDevices right away, with no point where anything else gets opened. To time each block, I read steady_clock before convertDeviceBlock and again after ProcessBlock, so the ProcessBlock time, including any device write it makes, is counted. File input goes through a different path, where each block waits on output, so timing it would mislead. I leave it untimed.

Storing every sample would need memory that grows without limit on the processing thread. A running mean would hide the tail, which is what matters. I use a fixed histogram instead: 2000 steps of 5 µs, so anything past 10 ms lands in the last bucket, plus a running maximum. timeBlock only takes a max and increments one counter, with no allocation. start() clears the counts and the worst time before the thread is created, so each run reports only its own blocks. blockTimes() adds up the total, then walks the buckets until the running count reaches 99 % (seen*100 >= blocks*99), and reports the upper edge of that bucket. With zero blocks, the first bucket already meets the condition, so the result reads 5 µs with worst at 0. That is harmless but worth knowing. The counters are not atomic, so the header comment says to read them after wait().

For the inputs, I add an abstract RunInputs with openForRun(messages) and closeAfterRun(), set through setRunInputs before start. openForRun runs after beginRun and before openDevices. closeAfterRun runs after the open-failed and device-close paths meet, so it happens even when the devices fail to open. A test should check the percentile on a known distribution, the clamp at 10 ms, the reset between runs, and the open and close order, including when openDevices fails.